When a FAT volume's boot sector is gone and the first sector of each allocation-table copy is also destroyed, the deep scan has nothing left to anchor on and cannot place the tables. The other sectors of both copies are often still intact, and they hold the cluster chains that recovery needs. The scan should be able to find the two copies from that remaining content. It should report where the first copy starts, how long each copy is and, for FAT16, how large the root folder is. It should place nothing when the evidence does not prove a real pair of copies.

The existing deep inference can tell where a single table sector sits from its links. TableSectorIndex exists for that and returns nullopt on a null buffer. What is missing is a search on the device that works without the table's first sector, which is the one holding the media entry. I am adding FindTablesByContent to the searcher. It takes the start of the data area and a file system type and returns an optional placement with type, first, length and rootSectors.

The key evidence is that FAT keeps two identical copies back to back. A sector that holds plausible chains, with an identical sector exactly one copy length further on, pins down both the copy length and the position. The data area start then fixes how far the second copy ends. For FAT32 that end is the data start itself. For FAT16 the root folder sits between the second copy and the data area, so rootSectors comes out as whatever gap remains. I am deriving the length from the matching pair rather than from some guessed geometry because the geometry is exactly what we have lost. Searching backward from the known data start keeps the candidate positions bounded.

The negative cases matter as much as the positive ones. A single surviving copy should never be accepted, because one table alone could be any run of link-like bytes. If the first copy's sectors are shifted by one sector, no sector of it lies exactly one length before its twin in the second copy, so the pairing must fail. Reading FAT32 entries as FAT16 or the other way round must also fail. FAT16 entries read as 32-bit values, or FAT32 entries read as 16-bit values, should not form consistent chains. That confirms the link check is type-aware and is not just matching equal bytes.

For the test I am building the tables on a blank MemoryDevice. The first table starts at sector 40, and the device runs 64 sectors past the data area. Sectors 1 through 4 of each copy get consecutive-cluster chains with an end mark every fiftieth cluster, 0x0FFFFFFF for FAT32 and 0xFFFF for FAT16. Sector 0 stays zero to simulate its loss. Clusters per sector are 128 for FAT32 and 256 for FAT16.

The cases are a FAT32 table of 520 sectors with no root, a FAT16 table of 40 sectors with a 32-sector root, and a FAT16 table of 64 sectors with a 600-sector root. The large root checks that a root far bigger than the table does not throw off the gap computation. The damage callbacks cover the two failures. One blanks the whole first FAT16 copy to leave a lone copy. The other moves the first FAT32 copy's leading five sectors one sector later and zeroes the original first sector.

For each case the test checks the found type, first, length and rootSectors when a placement is expected. It also checks that searching the same device as the other type yields nothing. Cases are table-driven with SCOPED_TRACE so a failure names its scenario. The implementation has to be able to tell a sector of table links from zeros, and it should probably demand that several sectors agree, not just one, before trusting a placement. I still need to confirm how Steps wires the searcher to the device.